The overload of GenerateKey that takes an injected source expects a draw(range) callback that already returns a number below the range. Because of that, the bias-free drawing that the real key generator relies on is never used when a source is injected, and tests cannot check it. I want the injected source to supply raw 32-bit words, so that keys built from it go through the same unbiased drawing as real keys and that drawing can be tested.

Today GenerateKey(draw) calls draw(kKeyRange), throws std::out_of_range if the number is not below kKeyRange, and draws again when a number is already in the used bitset. Of the two overloads, only GenerateKey() goes through UniformDraw, by wrapping RandomWords in a lambda. UniformDraw computes reject as (-range) % range and draws again for words below it. SecureDraw applies the same template, with its range-0 check, to FillRandom. The consequence is that the rejection step only runs on the path that tests cannot script. A scripted draw can hand back any number, so the tests check the key layout but never the dropping of biased words.

I could keep the draw(range) form and test UniformDraw separately. But UniformDraw is a file-local template, and the injected path would still skip it. It is simpler to have GenerateKey take a std::function<std::uint32_t()> of words and call UniformDraw(nextWord, kKeyRange) itself. UniformDraw then becomes an ordinary function over that std::function. GenerateKey() just passes words.Next(). The range is always kKeyRange, so the zero-range throw can go. The out_of_range check also goes, because UniformDraw should only return values below its range. I will confirm that in its return path. SecureDraw is then unused here. I will remove it and its header declaration, but other callers still need a look. The header comment has to describe the word source and the 2^32 mod 99999 threshold.

The tests should script words. Words below 10246 must be dropped. 0xFFFFFFFF must give 10245. A word that maps to an already-used number must be drawn again. The word 99999 must give 00000. Every key should still be 600 characters. The random round-trip test needs a word source built from the mt19937 output.